When a brand file holds a "^" inside a model's field, such as a model name or a standard, the catalogue's caret-separated answers break apart. The model list and the property list come back misaligned. A caret inside a field should read as a blank, so every record stays whole.

ParseBrandFile reads each of the 17 record fields from the XML. It converts each one with Cp1251FromUtf8 and stores it unchanged. Answers like Col2Str2 and GetProps2 join names and fields with "^", and callers split them again with SplitCarets. A literal caret in the data therefore adds a separator. A model "G^1" turns into two names, and "GSM^900" shifts every later field by one. Escaping would need every consumer to learn a new convention. Dropping the caret would glue tokens together. So I'll replace each '^' with a space before conversion, which needs std::replace and <algorithm>. Since '^' is ASCII, doing this on the UTF-8 text is fine. The lookup by name then has to use the blanked form "G 1", which is what callers now receive.

The test should write a brand file with carets in Model and Standart. It should check that Col2Str2 gives "G 1^" and that GetProps2 splits into exactly 17 fields. It should also check that fields[1] is "GSM 900" and fields[15] is still the price "7".